trellis-server keeps only the configuration that is committed now. Each commit overwrites it, so nobody can see what the server ran before, who changed it or from where, which channels restarted, or what changed between two versions. An older configuration cannot be retrieved either. When something breaks after a change, this is what a tester or demonstrator needs first. The tool should keep a history of stored configurations and make it browsable from the command line. It should list, show and compare entries and export one to a file, with JSON output for scripts. It should also say how long entries are kept.

Right now the command-line front end handles status, set, accounts, account-set, account-remove, config and log, and falls through to usage() for anything else. The committed configuration is shown as one text through server.configuration(). Nothing records earlier configurations. The server side now gets a ConfigHistory held in history.sqlite, and CommittedConfiguration::remember records every stored document into it with origin, user, address, restarted channels, report and version. This file has to expose that history to the user.

I'd rather not grow main() with four more branches of argument parsing and printing. The history commands parse several flags (--before, --count, --json) and produce both tab-separated lines and indented JSON. That fits better in a separate HistoryCommands unit with one entry point, RunHistoryCommand(server, command, args). It returns an optional exit status, empty when the command isn't one of its own. main() calls it just before usage(), so unknown commands still end in usage(), and history parse errors can be handled inside the unit. The history code also needs to report failures the same way main does. So the local failed() helper moves into a small CommandFailure.h as CommandFailed(hr, what), and every existing call site switches to it. The message text stays the same, "trellis-server: %s failed: %s", and the exit status stays 1. The only difference is that it takes a std::string instead of a QString.

showStatus should also say something about the history, so I add a ShowHistoryStatus(server) call after the rejected-configuration notice and before the channel listing. What it prints belongs to the new unit. Probably that is the entry count and the retention, and any refusal of a bad TRELLIS_HISTORY_DAYS or TRELLIS_HISTORY_ENTRIES value.

The usage text needs the new commands and the retention rules. The defaults come from HistoryRetention: 365 days, and no limit on entries unless TRELLIS_HISTORY_ENTRIES is above 0. TRELLIS_HISTORY_DAYS set to 0 keeps entries for good. The listing defaults to 50 entries, newest first, and --before ID means entries older than that id. The origins to name are commit, default and found. Edge cases to keep in mind: ids must be whole numbers from 1, so 0, negatives and text are refused. A missing id comes back as HRESULT_NOT_FOUND and needs a clear message, not a raw error text. An empty history prints a plain sentence in text mode and an empty array in JSON. A history database that cannot be opened has to report through CommandFailed with status 1.

Tests should pin down several things. Unknown commands still print usage with status 2. The existing commands print the same failure text as before. history lists newest first and respects --count and --before. show, diff and export reject bad or unknown ids. export writes exactly the stored document. The --json output carries the fields id, time, origin, user, address, restartedChannelIndexes, report and version, with channel indexes zero-based in JSON and shown one-based in the text line.